The test files under counterfiles each define their own private helpers for building epoch-second timestamps and VB date serials. The same schema-tweaking loop is also repeated in test fixtures. These copies can drift apart. The helpers should live in one shared place so every test builds dates the same way.

This test file keeps two helpers in its anonymous namespace. TmOf builds a sys_days from year, month and day, then turns it into int32 seconds by multiplying its day count by 86400 and adding hh*3600 + mm*60 + ss. DateOf simply forwards to vb::SerialFromCivil. Other tests probably carry the same definitions. Any small difference, such as a missing default argument or a different cast, would make tests disagree on the same date. So I'm removing the local copies and including orvomaster/counterfiles/tm_testing.h. I expect that header to expose TmOf and DateOf with the same signatures and defaults, so call sites here stay as they are. I still need to confirm they are in a namespace this code reaches. If they sit in an anonymous namespace inside a header, each unit gets its own copy, which is fine. But if they are not inline, they must live in a source file that the test target links.

The tariff migrations fixture gets the same treatment. Its AddColumns loop over TableDefs moves behind db_.AddColumns. The tests themselves shouldn't change behaviour. A build plus the existing tests passing is the check that nothing moved.